When `dmmlink --decode … --json` reads a live meter, the JSON lines say what the meter showed but not when. Anyone logging a device over time has to add their own timestamps, and those drift from when the frames really arrived. Each JSON line read from a device should carry the time its frame came in: local time, to the millisecond, with the UTC offset written out. Input from a file has no real arrival time, so its lines should not get one. Apart from that field, a line should be the same whether it came from a device or a file.

Today the JSON lines carry the same five texts as the tab-separated output, such as the value "123.4" for a Bremla frame. Nothing in them records time. From a file that is right, because bytes read back from disk have no moment worth reporting. From a serial device, though, the moment a frame arrives is part of the measurement. Someone piping the output into a log can only stamp lines when they read them, which is after buffering and printing.

So the decode path has to know whether its bytes come from a device or a file. It needs to note the current time when a complete frame is taken from a device and pass that time along to the JSON writer. The input is probably already told apart where the device is opened at the model's speed, so that is the place to check. I want the time taken when the frame arrives rather than when the line is printed, so that the field means what it says. For a file the field is left out entirely, not sent as null or an empty string. Then the file output stays exactly what it is now, and a consumer can test for the key.

For the format I choose ISO 8601 local time with milliseconds and an explicit offset, such as 2024-05-01T10:30:12.345+02:00. Plain UTC would be unambiguous but harder to read next to a wall clock. Local time without an offset would be ambiguous across zones and DST. One edge case: when the local zone is UTC, the offset should still be written as +00:00 and never as a "Z". That keeps every line matching one pattern. It still needs a look how Qt's ISO-with-milliseconds formatting behaves for a local time at offset zero.

The test pins down both sides. It starts dmmlink with --decode b --json on a pty slave with --model fennox. Opening the port purges its queue, so the test writes the encoded frame "A11234900AD" every 100 ms until a line shows or a write fails. Then it closes the master and waits for the process to end.

The test then checks three things about the first line. Its "time" field must match a strict regex, four-digit year through three-digit milliseconds and a ±hh:mm offset. The time must parse with Qt::ISODateWithMs and fall between one second before the start and one second after the end. The value must be "123.4". Next the same frame, repeated three times, goes into a temporary file, and decode must exit with 0. The file's first line must have no "time" key, and must equal the device line once its "time" is removed. That last comparison ensures the new field is the only difference between the two sources.